A program connected to the server gives a waiting statement back after a fixed number of seconds, and nobody can change that. Some sites need a longer or shorter bound, so it should come from a setting: any positive whole number of seconds is used, and anything else keeps today's default. Also, closing the data module should remove the server-wait indicator for its own connection.

Today `DataModuleCreate` always calls `ty3::StatementWatch::setLimit(std::chrono::seconds(kStatementWaitSeconds))`, so the bound is built in. I will add a small helper next to `TY3_ProgramMessageName` and `TY3_ProgramFolder`. It reads the value with `ty3::Settings().readString`, trims it, and parses it with `toInt` plus an ok flag. It returns that number of seconds only if the parse works and the value is greater than zero. In every other case it falls back to `kStatementWaitSeconds`: the setting is empty, not a number, zero or negative. Zero needs care. `DataModuleDestroy` calls `setLimit(std::chrono::milliseconds(0))` when it tears down, which suggests a zero limit probably turns the watch off. A mistyped setting must not remove the bound, so zero is not honoured. Trimming lets values with stray spaces still parse.

While I'm in `DataModuleDestroy`, `ty3::ServerWait::setIndicator({}, nullptr)` clears the indicator under an empty connection name. Creation registers it under `m_connectionName`. I need to check how `setIndicator` keys its entries. If it is by name, the empty name probably leaves this connection's prompt in place, so I'll pass `m_connectionName`. Tests should cover a missing value, text, "0", a negative number and a padded valid number. They should also confirm that the indicator is gone after destroy.